Several firewall parser and item test files don't match the project's formatter output. Some lines run past the line-length limit and others are hand-wrapped in ways the formatter would rewrite. This includes the expected-list table, an ICMP loop, a long concatenated XML body and a spec loop. Any formatting pass over these files brings this unrelated noise into the review, and a format check would flag them. The wanted result is that these test files read as the formatter produces them, while every test builds and behaves exactly as it does today.

The parser tests are correct but unevenly formatted. In ListsInSaveOrder, the `expected` array of `Expected` entries is aligned to the opening brace, so the BindSocketNotificationList row runs long. In EveryICMPWordReadsAndWritesBack, the loop that builds `items` from `words` is a single line with the body on the same line as the `for`. RuleSectionsAreKeptInTheirPlace wraps the call to `LoadFWBody` by hand. That call builds its XML from a literal, `zone_rules`, two adjacent literals and `rules`. DefinitionsBuiltThroughTheObjectModelSaveAndLoadBack has its range-for over an initializer list of `Spec` values aligned past the limit. The item tests in FWItemTest have the same kind of long or hand-wrapped lines, such as the `transport_` construction, one `cases.push_back` and the object-type loop.

These lines were probably written or edited by hand and never run through the formatter. Until they are reformatted, any later edit near them that does get formatted will pull in unrelated whitespace changes.

My plan is to let the formatter produce the layout rather than hand-tune it. The alternatives the code suggests are worse. I could switch formatting off around the tables, but that leaves permanent exceptions that drift. I could restructure, for example by pulling the concatenated XML in RuleSectionsAreKeptInTheirPlace into a named local or splitting the `Spec` list into a separate array. That changes the test's text for no functional reason and makes review harder. A pure reflow keeps every token where it is, so the result can be reviewed as whitespace only.

Most of the care goes into confirming that nothing but whitespace moves. In the `LoadFWBody` argument, the order of the pieces joined by `+` must be unchanged, including the implicit joining of the two adjacent `DialNumberList` literals. Otherwise the loaded document would differ and the assertions about kept sections and the empty definitions count would test something else. The `Expected` rows must keep their order, because the test compares them against the list order and asserts a count of 9. The ICMP loop body moves to its own line without braces, and it is still a single statement, so each word still adds exactly one `Item`. The `Spec` list and the object-type list in the item test must keep their members and order, since `SCOPED_TRACE` output and the per-type checks depend on them.

The same treatment applies to the companion item test file. Any other test files the formatter touches probably deserve the same pass, so the tree ends up consistent rather than fixed piecemeal. I have not checked whether a format check exists in the build, and that still needs a look. If it does, it should pass on these files afterwards. No production code needs to change.

No new test is needed, because behaviour is not supposed to move. The existing tests are what pin this down. ListsInSaveOrder, EveryICMPWordReadsAndWritesBack, RuleSectionsAreKeptInTheirPlace, DefinitionsBuiltThroughTheObjectModelSaveAndLoadBack and the FWItemTest cases should all compile and pass exactly as before. Running the formatter over the files a second time should produce no further changes.